The test for damaged workbook bodies checks that bad packed cell lists are refused, but it says nothing about the sheet's packed merge list. A merge covering one cell, one reaching past the sheet, or a list cut off partway should each make the load fail.

The merge reading in readSheet is moving into its own readMerges. It checks each group of four numbers (col1, row1, col2, row2): the starts must be at least 1, the range must be valid and not a single cell, and col2 and row2 must be below s.cols and s.rows. Any failure gives "bad merge". The checks run over the whole list and count the entries before s.merges is sized once. The old code reserved space from the count of bytes below 0x80, divided by four, which could take storage for bytes that turn out not to be merges. The existing refusal test only covers packed cell lists. Its name and comment talk about cell lists, so I am widening both to cover any packed list that disagrees with the sheet.

I am adding three merge bodies to the cases table, each built with the same set helper. "\x01\x01\x01\x01" is a one-cell merge. "\x01\x01\x7f\x02" puts col2 at 0x7f, which is probably past the source sheet's columns. "\x01\x01\x02" stops after three numbers, so the unpacker runs out partway through a merge. Each case has to be refused the same way the layout cases are.